The print status dialog and the preview form still drive printing through a separate printing wrapper around the view. That wrapper duplicates work the HTML view engine can now do itself. Preview recording and printing, including page progress and cancellation, should run directly on the view's engine. The wrapper is then no longer in the way.

Today TPrnStatusForm takes a TViewPrinting& in DoPreview, DoPrint and RunWithEvents, and keeps a TViewPrinting* Viewer. TPreviewForm owns a TViewPrinting built from the widget. The engine, htmlview::THtmlView, already carries OnPageEvent and RenderPreview. So I am retyping the status form's parameters and its Viewer member to htmlview::THtmlView, and swapping the include for the html_view header. The preview form will hold a reference obtained from view.Engine() rather than owning a wrapper copy.

One call-site detail: the engine's RenderPreview takes the recorder by pointer, so DoPreview has to pass &recorder. RunWithEvents keeps its pattern of installing OnPageEvent and clearing it afterwards, which still applies on the engine. I could keep the wrapper as a thin forwarder, but that only preserves the duplication. The existing test that cancels during page three should keep three pages and report aborted, now using view.Engine() directly. The preview form's printer-selection hook is also moving to take a const QPrinter&, so the stub in the test that prints the chosen range on the chosen printer needs adjusting too.